Visiting a row while tracking playback hashes the loop state of every channel, background voices included. There can be many of those and each is large, so row visiting is slow. Only the pattern channels' loop state should count, so that tracking stays fast without changing which rows are judged revisited.

Right now VisitedRowTracker::Visit passes the whole channels span to HashLoopState together with skipRowFlag. That span probably covers the pattern channels and also the background voices that follow them. Those background voices never run pattern loops, so hashing their state adds nothing useful. Because the voices are many and each channel state is big, that hashing is where the cost comes from on every visited row.

The fix is to hash only a prefix of the span: channels.first(n), where n is the smallest of channels.size(), m_sndFile.GetNumChannels() and MaxPatternChannels. Clamping to channels.size() keeps first() in bounds if the caller passes a short span. Clamping to MaxPatternChannels covers the case where the song reports more channels than the pattern limit. I use a prefix because pattern channels probably sit at the front of the array, which I still need to check. If the song has zero channels the prefix is empty and the hash is computed over no channel state. A test should show that changing loop state in a background voice leaves the hash and the revisit result unchanged, while a loop on a pattern channel is still detected.